Loaded-latency figures are sometimes wrong. If the test process is stopped and later continued while a ping is outstanding, the reply's round trip includes the whole pause and is recorded as a real latency. Bytes that arrive together with the greeting's reply are read as if they answered pings that have not been sent yet. A server that echoes stamps in its own wording, or that sends an occasional notice line, gets its lines paired with the wrong ping. Replies should only ever time the ping they actually answer, and never a stop of the process. Any such losses should be noted in the log.

Today the reply reader in `TCPLatencyReceiver::run` calls `readBuffered` straight away, and the comment says bytes that came behind the greeting's reply are read first. Each line goes through `PingReply::parse`. A refusal makes `onRefusal` drop the oldest outstanding ping. A pong goes to `onResponse`, which looks up the echoed stamp or falls back to `m_pings.begin()`. Anything that arrived with the greeting is therefore treated as a reply, even though no ping has been sent yet. A bare "PONG" in that leftover data would take the first real ping's slot. The fallback to the oldest ping is also applied to every line with no stamp, so a notice line from a server that normally repeats stamps still consumes a ping.

For the pairing, I want one object that knows both the decoded line and which stamps have been sent. `PingPairing` gets each send through `sent(sendTime)` and answers a line with a match: by stamp, in turn, or none, plus whether the line is a refusal. I could instead extend `PingReply`'s parser with more patterns, but it cannot know whether this server ever repeats stamps. That knowledge is exactly what decides whether a stampless line answers the oldest ping or is a notice. `onResponse` and `onRefusal` fold into `onReplyLine`, which returns the refusal bit so the reader can keep its warning. Because the answered ping is erased together with every older one, the existing rule still holds: older unanswered pings get no reply afterwards.

For the greeting, `run` discards what has already arrived before starting the reader. If that discard cut a line in half, the reader must skip the first completed line, so it takes a `skipFirstLine` flag.

The stop problem is harder. `onReplyLine` can ask the suite clock whether a continue happened since the ping's send time and, if so, count a stop loss instead of a measurement. The catch is ordering. The kernel interrupts the reader's wait, but the continue may not have been recorded by the clock yet, and a reply read at that moment would be timed as normal. So the reader now waits through `awaitInput` rather than blocking inside the read, because only that wait hears about the interruption. When the wait reports it, `awaitContinueNote` waits briefly for the clock to note the continue, keyed to the oldest outstanding ping's send time. It does this outside the ping lock so the sender keeps going, and it returns at once when nothing is outstanding. If the wait ends without input, I produce the same timed-out failure the read would have given, so the existing handling of failed reads is unchanged. When there are kept bytes or no time-out (a negative one), the wait is skipped. I should check that a default `InputWait` then counts as ready, as this relies on.

Losses are logged once, from `reportStopLosses`, which runs at the end of `run` and in `close` and `stop`. A reported counter guards against duplicate lines. The log call happens outside the ping lock because the logger takes its own locks, which is also why `run` now releases the lock before reporting. If every reply was lost to a stop, that is a warning; otherwise it is informational.

Tests should cover several cases. Leftover greeting bytes, including a cut line, produce no measurement and do not misalign later pings. A stop and continue while a ping is out yields no measurement and a single log line, even when close and stop both run. A refusal answers the oldest ping without a measurement and returns true. With a stamp-echoing server, a stampless notice matches nothing; with a bare-"PONG" server, each reply pairs with the oldest ping.